The fragmenting code that groups a track's samples into movie fragments also decides each sample's times itself, from the frame rate and the pictures' output order. That ties it to this one kind of input. I want the MP4 side (fragments, init segments, playlists) usable on its own, where the caller hands in samples whose decode time, duration and composition offset are already settled, whether they come from a frame rate, RTP timestamps or a wall clock. The split and recorded files must come out exactly as they do today.

Today `FragmentedOutput` owns a single `Fragmenter`. It is made per file in `MakeFragmenter`, and the segment sink calls `fragmenter().Add(sample, picture)` with a `FragmentPicture` carrying sync and POC, plus `Skip` for a dropped RASL picture in HLS. So the fragmenter computes times from picture order and also packs fragments. `latePictures_` sums the late pictures of earlier files' fragmenters. The frame-length cap, `kMaxFrameTicks`, is borrowed from `Fragmenter::kMaxSampleDuration`, even though it is really about composition offsets staying within 32 bits, which is a timing concern.

I am splitting this in two. An `mp4::Fragmenter` takes a sample, a `SampleTimes` and a sync flag, and knows nothing of POC or frame rates. A `SampleClock` on our side turns `ClockPicture`s into times, owns `Skip` and the frame-tick limit, and feeds the fragmenter. I could instead give the existing fragmenter a second overload that takes explicit times. That would still leave POC handling inside the library code, so the MP4 layer would not really stand alone.

`FragmentedOutput` now holds both objects, each recreated per file of a one-file recording so its timeline starts from 0; `MakeFragmenter` becomes `MakeTimeline`. The output exposes `clock()` next to `fragmenter()`, and the sink routes `Add` and `Skip` through the clock. Order matters on commit. The clock probably holds pictures back until their output order settles, so `Commit` must flush the clock first and only then the fragmenter, or the last samples of a segment would miss its file. `latePictures_` now counts from the clocks. Since the MP4 types (`VideoTrackFormat`, `MediaPlaylist`, `NalUnitSpan`, the decoder configuration) move into the `mp4` namespace, this header and its users, including the track description code and the playlist tests, need qualified names.

Tests should pin down three things. First, that the fragmenter with given times closes fragments at the sample and byte limits and keeps decode times gapless within a fragment. Second, that recorded segments are byte-identical to before, including dropped RASL pictures and the last pictures of a segment, which depend on the flush order. Third, that each file of a one-file recording starts at time 0 while the late-picture count still covers all files.